Two GUI tests, the activity save test and the activity form test, each copy the same setup for a "record busy" case. They lower the program's lock wait limit, drop its idle connections, open a second connection to DB_MIS1 that holds a lock, roll it back, and restore the old limits afterwards. The copies are long and easy to let drift apart. Each test should state only which statements the other user runs and when that user lets go, so later lock-wait tests can reuse the setup instead of copying it again.

Today each test saves dbconn::limits(), sets lockWaitMs to 800, calls forgetIdle and closeIdle so the new limit reaches the program's own connections, and opens "DB_MIS1" through m_db. It then installs a qScopeGuard that rolls back, closes the connection, restores the limits and drops idle connections again. The statements that take the lock run in a loop with QVERIFY2. The ROLLBACK before the final checks runs in its own QSqlQuery. The test file holds this block once, in a test that covers both adding and editing, and the form test holds a near-identical copy.

I'll move all of that into a small RAII helper in the planenv test environment, next to scalar and the widget helpers. Its constructor sets the limit and opens the connection, and its destructor rolls back and restores. hold() runs the statements and reports which one failed. release() rolls back. A scope guard could be kept in each test, but it still has to be written out per test, and a class does the same job once. Copying is deleted so a second destructor can't restore the limits twice.

hold() returns false with the statement when the connection is not open. That covers the old QVERIFY(other.isOpen()) check, because the first statement then fails with its text. release() returns false on a closed connection. The destructor calls release() whatever its result, and a second ROLLBACK after an explicit release is harmless. The header now needs QSqlDatabase and the connection header for dbconn::Limits. The tests should still pin down that the save fails with kRecordBusy, that written() does not change, and that Act_Name keeps its old value after release().